Sound objects lose their state in a saved game and across the network. Saving and loading brings back only the generic game-object part, so a reloaded sound has no source file, mode, volume, pitch, intensity or looping, and one that was playing stays silent. In a networked game, volume, pitch, looping and play/stop changes on the host never reach the clients. Sounds should save, reload and sync like sprites and viewports do. A saved game should also still load when the game is installed in a different folder.

Sound derives from GameObject and already has Update and UpdateEngineSide, but it has no record operations of its own. So GameObject's Write/Read and NetworkSyncSend/NetworkSyncReceive run alone and skip everything Sound adds. The record convention is that the derived class runs the base operation first and then appends its own fields. I follow that here so the byte stream stays in order with the base record.

For the saved game I write the file's base name only, cutting at the last backslash or forward slash. On read I rebuild the path from the game's directory plus the sounds resources folder. This is the same idea Viewport uses for its background, and it keeps saves portable. Then I write mode_, split_, forceStatic_, volume, pitch, intensity_, looping_, and a one-byte playing flag. Volume and pitch come from the getters because the live source holds the current values. Those getters are not const, so Write needs a const_cast on itself. On read I collect everything into locals and bail out if file.Failed(), so a truncated record leaves the sound's own fields untouched, though GameObject::Read has already run on the base part. Only then do I call Init with the rebuilt path, restore volume and pitch, and restart playback if the sound was playing. Two things still need a look. The read types (uint32 mode, float split, uint8 forceStatic and looping) must match the declared member types exactly. The playing flag is written as a uint8 but read as a bool, so the file's bool extraction must take one byte. An empty name must not become a path, and the game instance may be null, so both need guarding.

The per-frame sync is lighter than the save: volume, pitch, intensity, looping and playing, with no re-Init. On receive I call Play only when the sound should play and isn't already playing, so a client doesn't restart the sound every frame. When playing is false I call Stop.

Tests should cover a save/load round trip of a playing, looping sound with non-default volume and pitch. They should also check that a truncated record leaves the sound as it was. For sync, a repeated "playing" frame must not restart the sound, and a "stopped" frame must stop it.